On the what-if wizard's attribution page, the "Summary results" table does not read whole at the window's default size. It has three columns: the actions you can take, "Impact p.a." and "Sustainable Consumption p.a.". Those columns have fixed minimum widths, and together they are wider than the table. As a result, the figures or the last heading get cut off at the right edge. Negative impacts, which show in brackets, make this worse. At the default window size every heading and every figure should fit in its cell, with nothing clipped at the table's edge, so users can read the results without resizing or scrolling.

Today buildAttributionPage gives the three summary columns fixed widths of 400, 89 and 185. It then calls resizeColumnsToContents and sets each column to the larger of the fixed width or the content width plus 2. That sizing happens once, when the page is built. At that point the figure cells are still empty, so the widths come only from the bold headings. UpdateAttributionResults later fills in currency text, which can be a loss in brackets, and never re-fits the columns. Meanwhile the 400-pixel action column plus the two figure columns can exceed the table's width at the default window size. The rightmost figures then sit past the edge. The long single-line heading "Sustainable Consumption p.a." is what forces the third column to be so wide.

My plan is to stop fixing widths by hand. I'll give the action column QHeaderView::Stretch so it takes whatever space is left. I'll also put a line break into the last heading, so that column only needs the width of its longer half. A new helper, fitSummaryColumns, will resize columns 1 and 2 to their contents, add a small margin for the grid line and bold text, and resize row 0 so the two-line heading shows in full. I'll call it both at build time and at the end of UpdateAttributionResults, because the figures change with every calculation. Keeping a fixed minimum for the action column is the wrong fix: the action labels can wrap or elide, but the figures must be seen whole. The header file needs the new private declaration.

The test should open the wizard at the default window size and set an earlier retirement so the impact is a bracketed loss. It should then calculate, show the summary tab, and check that the window kept its default size. Finally it should assert that no cell's text is cut, which covers both the two-line heading and the widest figure.